Image thumbnails in the strip can blow up memory on hostile or broken files. A small PNG whose chunk claims a huge length makes the reader try to reserve gigabytes before it notices the file is short. A progressive or multi-scan JPEG keeps its whole picture's coefficients in memory even when decoded at a reduction, yet the strip's read budget counts only the output pixels. Damaged JPEGs are costed as if they decode fully. Decoding should fail early on such files, and the budget should reflect what a decode really holds, so reads stay within the memory allowed.

Today DecodeImageFileReduced hands every non-JPEG-XR file to a QImageReader with an allocation limit. When the format is "jpeg" it asks for a scaled size at the divisor the caller's reduction returns, 2, 4 or 8. On the strip side, StripReadBytes costs a read from ImageFileSize: four bytes a pixel at the JPEG reduction, whole size otherwise, and SIZE_MAX when no size is known. That cost leaves out the coefficient buffers libjpeg keeps for progressive or multi-scan JPEGs at any reduction. It also has no notion of a JPEG that fails at its header, which gets costed as if it were a full picture.

I want JPEGs to go to libjpeg directly, through a session that bounds libjpeg's own memory, whatever the file is named. IsJpegFile on the open handle decides this, and DecodeJpegFile does the work. Routing by content and not by kind matches how the Qt readers already pick the format from the content. It also keeps one decoder deciding both the cost and the decode. I drop the setScaledSize block because the JPEG path no longer reaches QImageReader.

For the estimate, ImageDecodeBytes lives next to the decoder so it can read the same header the decode reads. For a JPEG it calls ReadJpegFacts and adds facts.coefficientBytes to the pixel bytes at JpegReduction's divisor. It returns 0 when the header read fails or facts.damaged is set, since the decode stops at that same header and holds almost nothing. Everything else uses QImageReader::size at four bytes a pixel. It returns SIZE_MAX for JPEG XR or an unreadable file. StripReadBytes then becomes a call to it, passing ThumbnailReduction on the width, and the limits include goes away there.

The PNG case needs its own guard before QImageReader. libpng takes a chunk's declared length on trust. So I walk the chunks with pread from offset 8 after checking the signature. I return true as soon as a chunk's length plus 12 (length, type, CRC) runs past the file size, stop at IEND, and report "The PNG data is damaged". Lengths go into uint64_t so the sum cannot wrap. A file shorter than a signature, a short pread, or a failed fstat falls through to the normal reader. Trailing bytes after IEND are left alone.

With costs able to be SIZE_MAX, the pool's CanStart check can overflow. fInFlight + Cost would wrap and let an unknown-size read share the budget. I rewrite it as fInFlight <= fBudget && Cost <= fBudget - fInFlight, so such a read only starts when nothing else is running. The header comment for the decode functions also needs to say that JPEG goes to libjpeg, and the new declaration needs cstddef.

Tests should pin these down. A valid PNG still decodes. The same PNG with one chunk length inflated is rejected with the damaged message rather than attempting an allocation. A progressive JPEG's estimate exceeds its reduced pixel bytes, and a truncated-header JPEG estimates 0. A JPEG with a non-JPEG extension still decodes at the reduced size. The tests can share a fixture that writes the quadrant PNG and builds JPEGs.